The distribution screen test only checks a tallest bucket of about 250 stocks. That is too small to catch problems that show up only with larger bucket counts. The test should drive one bucket well past that size and confirm the screen still reports the full count.

TheDistributionScreen builds 698 synthetic symbols. Its comment says 250 of them go up 60, which lands past the axis at 0.25. It then loads the distribution at three widths and checks the first label and the tallest bucket. At increments 0.25 and 0.1 the tallest bucket is 249, so the stocks that rose 60 fall outside those ranges. At increment 2 they all land in one bucket, and that bucket's expected top is 250. A count of 250 probably stays under any narrow counter or scale limit in the histogram code, so an overflow or clamp there could go unnoticed.

I will raise the loop to 798 symbols so that 350 go up 60, and update the comment and the increment-2 expectation to 350. The 0.25 and 0.1 rows keep their expected 249, because the extra stocks sit past those axes. That makes the test confirm the new stocks do not change the tallest bucket at the two narrower widths. The test should pin that the wide bucket reports the full 350. I probably need to check the distribution code, since a larger count like this may need wider storage there too.